Opening a TIFF and moving between its pages costs many small reads of the file. Walking the chain of pages reads a fixed block at each directory and needs a second read whenever a directory is larger than that block. libtiff then fetches each directory's count, entries and small arrays with reads of their own. On slow or network storage this makes opening and paging noticeably slow. Each page should usually cost about one read of the file. A page taken up again must still reflect the file as it is now, and a file that shrinks must still give read errors rather than a crash.

Right now the chain walk in WalkDirectoryChain reads the header and then calls ReadLink for each directory. ReadLink reads a 512-byte probe at the directory's start. That covers the count, the entries and the link of a directory with up to 40 classic or 24 BigTIFF entries. For a bigger directory it makes a second read for the link. Separately, TiffHandle::Read hands every libtiff request straight to file_->ReadAt. StartsLikeTiff reads the four magic bytes from the file, and libtiff then reads the header again on its own. Each of these is a separate trip to the file, and the tag parse after a jump adds several more small ones.

The fixed probe only handles one caller and one directory size. I want one shared mechanism: a ReadWindow over the ReadableFile. It is built with the file's size as the bound and serves small positioned reads from a larger block it has already read. Both the chain walk and libtiff's I/O callback would read through it. With the window in place, ReadLink no longer needs its own buffering. It reads just the count (countBytes) into an 8-byte array, checks it against kMaxEntries, and then reads the link (linkBytes) at offset plus linkAt. When the directory fits in the window, both reads are probably satisfied by one read of the file. The kDirectoryProbe constant and the two-path logic go away. The bounds checks stay as they are: available against countBytes, entries of zero or above kMaxEntries, linkAt beyond available as Broken, and a link that is cut off as Last.

In WalkDirectoryChain, the stamp's size can be zero or negative. I construct the window with the size clamped to at least zero before the existing `size <= 0` test, and that test still reports "the file does not start like a TIFF". ReadHeader and ReadExactly take the window instead of the const file. The window has state, so they take a non-const reference.

TiffHandle gains a window_ member, sized from file_->Stamp().size clamped the same way. Open has to change order: it creates the handle first and then runs StartsLikeTiff through handle->window_. That way the magic check also warms the window for libtiff's read of the header. The cost is that a non-TIFF now builds a handle before returning UnknownFormat, which seems acceptable. The TiffHandle::Read callback reads through window_ and still advances position_ by what it got.

The risky part is staleness. A viewer may keep a handle open while the file is rewritten, and GoToDirectory promises to read the directory afresh. So GoToDirectory calls window_.Forget() before TIFFSetSubDirectory, and a page taken up again reads from the file as it is now. Reads stay plain positioned reads, never a memory map, so a shrinking file still gives short reads. The window must probably return short counts past the real end rather than stale bytes; I need to check that in ReadWindow itself. The header comments in both headers should describe the window and the fresh read.

Tests should pin down several things. On a multi-page file with small directories, the number of reads of the underlying file should fall to about one per page. A directory larger than the old 512 bytes should still yield the right link. A link cut off by the end of the file should give Last, and a truncated entry table should give Broken. An empty file should be reported as not starting like a TIFF. Finally, a file rewritten between two GoToDirectory calls should show the new directory, not bytes left over from the window.